When the generator is unplugged during a session, the app treats it like any other error. It shows generic error message boxes and still tries to send the disconnect notice over the dead port. The app should notice that the device vanished and report that plainly to the user instead.

Right now ComCP2102::Read and Write only pass the bridge result along as plain success or failure. A kDeviceIoFailed from the library, which is what an unplugged bridge gives, looks the same as a timeout or a short write. The port still reports IsOpen because the handle stays valid until Close. So callers can't tell "gone" apart from "hiccup". I'll route both calls through a small watch helper that sets a sticky deviceLost_ flag when it sees kDeviceIoFailed, and expose it as deviceLost(). I'm choosing not to close the handle on the spot, because Close still has to run normally and owners control the port's lifetime.

The flag must reset when a new open succeeds, so I'll clear it in openFirstMatching after the IsOpen check. Other open paths probably need the same check. GeneratorSession can then expose lost() and skip the disconnect notice. The dialog's showError can then show a lost-generator report instead of the raw error. A test should check that the flag latches after one failed read, that a later successful result does not clear it, that other error codes leave it false, and that reopening resets it.